When the game's data file exists but cannot be read, startup fails with "Database not found. Check program path." That message is misleading: the user checks their install path, finds nothing wrong, and has no clue that the file itself is damaged. Startup should instead report that the database is damaged, say to reinstall the game data, and include whatever specific reason the loader gives.

Today, when `g_ResourceDB.Init("Data\\DB.dat", ...)` returns false, `CMinimalApplication::Init` always sets `m_nInitError = kInitDatabase`. `RunApplication` then shows only `GetInitErrorText` for that code. Two different failures end up with the same text: the file is missing, or the file is present but corrupt. I want to tell them apart. The database object reachable through `g_ResourceDB.GetDataBase()` seems to have a `GetLastError()`. My assumption, which I still need to check, is that it returns an empty string when the file could not be opened and a reason when reading it failed. If so, an empty string keeps `kInitDatabase`, and a non-empty one selects a new `kInitDatabaseDamaged` code with its own message. I store the detail in a new `m_sInitErrorDetail` member so the message box can append it on its own line after the generic text.

Other changes are needed too. The enum gains the new code, and the class gains the string member. I have to check that the new enum value does not collide with existing ones, because the process exit code comes straight from `m_nInitError`. A test should cover both cases: a missing file must still give the "not found" text and code, and a truncated file must give the "damaged" code with the detail appended.